The new `record` command's `--seconds N` limit has nothing to measure against when `--vox` is on. The recorder only reports bytes written, and the gate holds back silence. Callers on any thread need to know how much input has arrived since capture started, whether it was written or not.

Today `OnCaptured` adds the frames of each buffer to `m_framesSeen` and turns that into `nowMs` for `m_gate.Decide`. That count lives only on the capture side and is a plain integer. The only figures other threads can read are `CapturedBytes` and `TakeBytes`, and both count written data only. If the gate holds silence back, a time limit built on them would probably never run out. I could make `m_framesSeen` atomic and let callers convert it, but they would need the format and the same divide-by-rate guards. Instead I store the `nowMs` already computed into a new atomic `m_inputMs`, and the header gains `InputMs()`. `nowMs` already guards a zero `nBlockAlign` and a zero `nSamplesPerSec` with `std::max`.

`StartRecording` resets `m_framesSeen` whether or not it starts a new take. `m_inputMs` must be zeroed in the same place, so a later capture does not start from the last one's time. A test should feed a silent source with VOX on and check three things: `InputMs` grows while `TakeBytes` stays 0, a seconds limit still stops the capture, and a restart reads 0 again.